When a picture is already a 1-bit bitmap of the panel, its bytes are already in the panel's layout. Even so, the library can only encode dots. Callers with bytes in hand have to work around that. The command-line converter does so today: it writes the bytes out raw, reinterprets that text as bytes, and packs them again itself. It also has to carry a silent progress display just to get there. I want a way to encode panel bytes directly, with the same layout and syntax checks and the same raw-or-packed output as encoding dots, so those workarounds can go.

`EncodePanelDots` does everything in one function. It takes the layout from `choice.panel()` and runs `CheckLayout`. If that passes, it asks `SyntaxLayoutProblem` whether the chosen syntax can write that layout. Next it checks that the dots match the panel's width and height, packs them with `PackDots`, and confirms the byte count equals `layout.byteCount()`. Only then does it write: plainly through the syntax's `write` when the choice doesn't pack, or through `WritePackedPicture` when it does. Everything after packing depends only on bytes, layout and choice, but nothing outside this function can reach that part.

That is why the converter, when it takes a bitmap in as it is, builds its own route. It takes the bytes, encodes them raw, then casts `raw.text` back into a byte span and calls `WritePackedPicture` itself. Along the way it picks the symbol and packing scheme by hand. This duplicates the choice logic and can drift from what `EncodePanelDots` does.

I'll split `EncodePanelDots` into two private helpers in an anonymous namespace. `ChoiceProblem` returns the layout check or the syntax check, whichever fails first, or an empty string. `WriteChosen` takes a byte span and writes it plain or packed. Then `EncodePanelDots` keeps its dot-specific checks and calls both helpers. A new `EncodePanelBytes` does the choice check, checks the span's length against `layout.byteCount()`, and hands off to `WriteChosen`. I considered unpacking the bytes into `PanelDots` so the dots path could be reused. That would pack them straight back and add a round trip that could itself go wrong, so sharing the writing step is simpler. The new function needs a declaration in the header beside `EncodePanelDots`.

Some ordering and wording matters. A bad layout or syntax mismatch must still be reported before any size complaint. A span of the wrong length gets its own message naming the expected byte count, taken from `std::to_string(layout.byteCount())`, rather than the dots path's message about levels, planes or mask. I move the problem string into the result, which needs `<utility>`.

The converter's bitmap path should then call the new function instead of its own packing helper. `SilentProgress` and `PackedEncoding` would probably become unused; I still need to confirm that, along with how the symbol default is filled in on that path. Tests should pin down four things:
- Encoding `PackDots` output through `EncodePanelBytes` gives the same text as `EncodePanelDots` on the same dots, both packed and unpacked.
- A span one byte short or long is refused with the byte-count message.
- An invalid layout is reported before the length check.
- A layout the syntax cannot hold is refused the same way for bytes as for dots.